The cyclic encoder and syndrome decoder now divide by g(x) byte-wise when g(x) allows it, but nothing keeps a position-at-a-time division to check that output against or to benchmark the speed-up. A reference is wanted that writes every cell to the same byte.

encodeCyclic and decodeSyndrome take the byte-wise division described in cyclic_packed.h whenever g(x) permits. That path is hard to check by eye. Without the plain division still callable, a test has nothing to compare it with, and a benchmark has no baseline. I do the same for the (7,3) majority decoder: decodeMajority73 now reads a precomputed table, and decodeMajority73Plain keeps the register loop as its reference. For the cyclic pair, I declare encodeCyclicPlain and decodeSyndromePlain in this header. Their signatures match the fast functions exactly, so a caller can switch between them with one branch, which is how BM_EncodeCyclic picks between them on range 1.

I won't put a runtime flag inside the fast functions. That would add a branch to the hot path. The promise that matters is agreement in every cell written, not only in the decided bits. A test should therefore compare whole codeWord and decoded arrays across the BCH rows, the default (7,3) code, and a g(x) that falls back to the plain path. The same goes for DecoderWorkCells and for the tally.